When the user clicks or presses a key in the grid and other users' changes get pulled into the engine, the grid's window does not change. Deleted records keep their rows, moved records stay where they were, and the current cell can end up on the wrong record. After such a catch-up, while no record is being edited, the grid should redraw in place so it matches the data again.

Right now a free Resync helper in the key-handling code runs the engine's resync steps, GetResyncCount of them through ResyncStep. TGridCell::ResyncEngine does the same thing on its own copy, and the KeyDown after-move lambda and MoveAfterSave call the helper. Every one of these advances the engine and then at most refreshes the navigators, so the grid rows keep showing the old data. I'm moving the loop into one method on TQorFileDBGrid, and the cell's ResyncEngine, KeyDown and MoveAfterSave will all go through it. That way the redraw logic sits in one place instead of three.

After the steps have run, the grid method returns early if Count is zero or the engine is not in "Browse" state. Redrawing while a record is being edited would throw away what the user typed. Otherwise it keeps the grid tops, calls RefreshControls and gives the current cell its editor back through FocusCell(true). A test should take in a remote delete and a remote move after a click and check that the rows and the current cell follow. It should also check that nothing is redrawn while editing or when there are no pending changes.